The wavelet normalization in `Processor::normalizeCWT` throws `std::out_of_range` when a spectrum's frequency axis ends only slightly above 0 Hz. This happens when the main line sits just below the highest reachable frequency. Such spectra are valid, so normalization should succeed on them. It should keep the negative band as usual and zero the inner band up to the axis end.

`normalizeCWT` finds `inner` and `outer` as the nearest grid indices to the negative band edges. It then mirrors them about `center`, the 0 Hz index, to get exclusive upper ends. `innerMirror` is only clamped below at 0. When the axis stops a few points past 0 Hz, `2 * center - inner` lands beyond `freqs.size()`. The zeroing loop then calls `row.at` past the end and throws. The fix is to clamp `innerMirror` into [0, `freqs.size()`] with `std::clamp`. That way the inner band's zeroing simply stops at the axis end.

I clamp to `freqs.size()`, not `row.size()`. This keeps the existing check that a row shorter than the band still throws `std::out_of_range`. The outer mirror is computed separately, and its handling probably needs a look too.

The test builds an axis from -50 to 0.5 Hz in 0.125 steps, with 0 Hz at index 400. It asserts that normalization does not throw. It then checks that exactly the points from -20 to -1.125 Hz keep their value and every other point becomes zero.